The XML scanner accepts an element that names the same attribute twice, for example a PARAM carrying two value attributes. Our checks then see only one of the values, and when the state is written back the other replaces it, so an unchecked value gets through. Such documents should be refused outright, in both preset files and plugin state chunks.

Today `attributes` in the Scanner loops over name, optional space, "=", quoted value, and never remembers which names it has already read. So `value="1e99999999999" value="40"` passes the scanner. A later reader probably checks one occurrence while the write-back keeps the other, and that mismatch is the hole. The fix belongs in the scanner, because it already walks every attribute once. I'll keep a set of string_views on the Scanner, clear it at the start of each `attributes` call, and fail when the emplace of the just-scanned name does not insert. The views point into the caller's buffer, which outlives the scan, so no copies are needed. Comparison is byte-for-byte, which fits XML's case-sensitive names.

Inserting into the set can allocate and throw, so `attributes`, `document` and the constructor can no longer be noexcept. Callers that relied on that need a look. The header comment describing what the scanner accepts should also say that no element names an attribute twice. Tests should add a duplicate-value PARAM to both the hostile preset list and the hostile state-chunk list and expect it to be refused, while ordinary single-attribute PARAMs keep passing.